The edge fit currently reports a placement, a score and an inlier count, but it gives no estimate of how precisely each parameter is known. Users need standard errors for lambda, width, height and the other unknowns so that measurements can be reported with uncertainties. Those errors must be honest: neighbouring edge points are not independent, and the estimate has to allow for that.

CurveFit today holds a placement, a score, an inlier count and a converged flag, and nothing about precision. I am adding a fixed array of six standard errors, for log lambda, pixel width, height, rotation in radians and centre x and y. It defaults to NaN, so a fit that did not converge, or had too few points, reads as unknown and never as zero. A shared kNaN constant keeps that default short, and I have to include array, cmath and limits for it. The plain sigma² N⁻¹ would understate the errors, because each edge point is steadied over 15 outline pixels and so shares pixels with its neighbours. That is why the comment names a sandwich covariance with correlation along the edge, computed from the robust fit's last weights and Jacobian.

The fitter fills the array only when the fit converges. Downstream, the per-fit and per-session results and the saved file's new columns carry these values. A test should check two things: a non-converged fit keeps NaN in all six slots, and a clean synthetic edge yields finite errors that shrink as the noise drops.